The home-page loader form does two jobs. It draws the loading animation and the slow-loading notice, and it also watches both browsers' page titles and decides when to hand over to the home page. Because all of this runs on real Qt timers, the tests have to wait on the wall clock. Worse, they cannot check the promised ten-second notice delay without sleeping for ten seconds. The form should become a plain view, and the log-in timing should be driven by a clock that tests can move on by hand. That lets the notice deadline and polling be checked exactly and quickly.

Today frmloadhome takes the mainmodule in its constructor and builds four QTimers through makeTimer, each started at once. checkConstantly polls the titles every 10 ms. gifAnim runs the animation every 100 ms and is stopped until the form is shown. notifyDelay is a 10000 ms PreciseTimer, because a coarse one may fire early. Timer1 checks every 200 ms for the hand-over. watchTitles makes checkConstantly single-shot and hooks it to the home browser's title listener, so the titles are read within 10 ms of a change. It also touches the updatewb form so the post browser exists. showhome is a free function in its own header that reaches into the loader's timers.

The loader tests show the cost. They wait up to a second with waitUntil for a poll to go idle or for loginState to change. The first test can only check timer intervals and active flags. It cannot check the behaviour those numbers stand for, which is that the notice appears ten seconds after the latest home and not before. That cannot be proved without real ten-second sleeps. The posting tests have the same problem and call handlers such as answerLimit_Timer and retryDelay_Timer directly. Calling handlers by hand skips the scheduling, and the scheduling is what needs checking.

My plan is to move the title polling, the notice delay and the hand-over out of the form into a log-in watch that the app owns and exposes as app->login(). Its checkConstantly, notifyDelay and Timer1 will be Timer objects on an injected clock, which in tests is a ManualClock reached through fakes.clock. frmloadhome keeps only what belongs to the view: the labels, gifAnim, resset, showNotice and a private setNoticeVisible. gifAnim stays a real QTimer, because it exists only for what the user sees and no test needs its timing exact. showhome becomes a member of the app, since it now needs both the watch and the loader. I considered only shortening the intervals under test, or keeping QTimers and injecting a factory. Either way the tests would still depend on real time, and the ten-second edge would stay fuzzy.

The edge cases need care. A showhome in the middle of the countdown must restart the notice's count, so the notice is measured from the latest home. The poll must go back to sleep once it has read the titles, and wake only on a home-title change. A post page's title must not wake it, because the post queue reads that title once the page is complete. Right after showhome, the page that is still displayed must be able to report the log-in state again on the next poll. The post browser still has to come into being when the loader is first made. frmloadhome no longer touches updatewb, so the app or the watch probably needs to take that on, and I should check which.

Elsewhere, the posting test fixture has to move the clock forward by the hand-over interval while it waits for startup, and then read Timer1 from the watch. The post queue's answer limit and retry delay should use the same clock, so tests can advance time instead of calling handlers, and retryDelay becomes a pointer. In the tests, direct assignments to home().title should become setTitle, so the fake takes the same path a real title change does.

The tests should pin down these behaviours. The notice is still hidden at 9999 ms after the latest showhome, even when an earlier home was 6 s older, and it is shown at 10000 ms. After 10 ms the poll is idle, a home-title change activates it, 10 ms later loginState is 1, and the poll is idle again. A post title leaves the poll idle. Creating the loader alone loads updatewb. The existing hand-over, notice and animation tests should keep passing, now driving the watch instead of the form.